Several test files each carry their own small copy of the same helpers: one that writes given bytes to a path inside a temporary directory, and one that turns a hex string into bytes. The copies differ slightly. One ignores open failures, one truncates, one checks the write. This makes the tests harder to read and maintain. I want a single shared way for tests to write a fixture file and to spell bytes in hex. Each test file should also declare its own test entry point.

Right now TestUpdatePlanner has a private writeFile that takes the QTemporaryDir, always names the file "fw", opens it write-only and writes the content, and silently does nothing if the open fails. Other tests write the file inline with QFile, some wrapped in QVERIFY, some not. UpdateRig opens with Truncate. Several update tests each define an identical hex() wrapper around QByteArray::fromHex. Nothing here is wrong in a single file, but the duplication drifts.

I'll move the file-writing into one support helper, probably support/TestFiles.h. It takes a full path and the content and returns that path, so callers pick the name through dir.filePath(...). That suits both "fw" and "card.upd", and GraphWindowTest's "photo.log". The hex helper goes into support/HexBytes.h. I prefer the path-taking form over the current dir-taking one because the inline call sites already build their own names, and UpdateRig keeps its own m_dir. In saysWhichBlankLinesItSkips I pull the path into a local so the line stays readable.

The shared helper has to settle the differences. It should truncate, since UpdateRig may rewrite a name it has already chosen. It should also make a failed open or a short write visible, because a few callers used to QVERIFY those and no longer will. I still need to decide whether it fails the test through QTest or just returns. The PNG test depends on all bytes landing, so a write that reports short should fail loudly. Each test file also gets its own QTEST_GUILESS_MAIN so it builds as its own executable. The build files probably need a look to match. The existing assertions on sizes and texts already pin the bytes, so no new tests are needed beyond these running green.